In the test fakes, the users double formats each sync-action call into a log string with its own private static helper before handing it to the shared call log. The log should own that formatting, so any fake that records sync-action calls produces identical entries without copying the string-building code. Recorded output must stay exactly the same.

Right now LoggingUsers has a private static Describe that joins the kind ("permanent" or "temporary"), user, creator and action into a space-separated string. SetPermanentSyncAction and SetTemporarySyncAction pass that string to CallLog::Add. The formatting belongs to the log's vocabulary, not to one fake. If another double ever needs to record these calls, it would have to duplicate Describe, and the two copies could drift apart.

I'll give CallLog an Add overload that takes the kind as a const char* plus the three numbers, builds the same string, and forwards to the existing string Add. That keeps the failAt check in one place, so a call still throws PlatformError when it matches. Describe then goes away and both setters call the new overload directly. I'd still like to check that no call site breaks because a string literal passed alone now has two overloads to choose from. The assertions comparing logged entries must still match text such as "permanent 7 <creator> <action>", and a negative action has to keep its minus sign through std::to_string. Existing tests should pass unchanged.